The per-pass modulation work for each voice is too costly. Every update copies the full default destination row back into each voice, even when nothing has changed. The input and output sources are written into the voice rows even when no slot reads them. Idle and steady passes should be cheaper, and the modulation results must stay exactly the same.

Today setVoiceModOften ends every update with setDefaultVoiceMod. That copies all of voiceDestDefault into the voice row and then puts back the slots' entries. Between updates only the slots write the row, so outside their entries it still holds the defaults. Those defaults go stale only when voiceDestDefault or the slots' destinations change. I plan to keep a serial, voiceDefaultSerial, and a per-voice seen count. The copy then runs only when the two differ. In this file that means bumping the serial in initModulation, right after the defaults are rebuilt, and in setModSlotTable, before modSlotDest is rebuilt, so a destination a slot leaves takes its default again. A simple dirty flag would not work here, because each voice needs its own record of having caught up.

Publishing input and output will skip the rows while no slot reads those sources, and will keep only the last value. So when setModSourcesInUse finds a new reader, it has to call catchUpPublishedSources so the rows get the remembered value. Tests should check that rows match full-copy behaviour after slot changes and preset reloads. They should also check that a slot newly reading Input sees the latest value at once.